When the port names a printer that CUPS does not know, or the scheduler is down, the label library quietly falls back to training. It writes pictures into a "postek" folder beside the library, and labels seem to print but never reach the printer. Labels that do reach a queue are scaled by the driver from the library's 0.085 mm dots, which blurs barcodes. Opening a port on a missing, stopped or silent queue should fail, and training should happen only when WINPSK_OUTPUT_DIR is set. Labels should print one to one at the queue's resolution. Callers should be able to title their jobs and later ask whether the queue took a job with that title.

Today `OpenPort` marks the port open first and only then asks `FindLabelQueue` for a queue. If none comes back, `gSession.Queue` stays empty and every later print goes down the training path. `OutputDir` picks WINPSK_OUTPUT_DIR, or else a "postek" folder next to the library found through `dladdr`. So a typo in the printer name, a stopped queue or an unreachable scheduler all look like success to the caller. Training is not a mode the site picks. It is what happens whenever CUPS fails to answer, and that is the real cause of the lost labels.

I want training to be an explicit choice. `TrainingFolder` returns a path only when WINPSK_OUTPUT_DIR is set and non-empty, and returns nothing otherwise. The `dladdr` fallback and the `<dlfcn.h>` include go away. `OpenPort` then looks up the queue only when there is no training folder. If the lookup fails, it prints the reason on stderr and returns a new code, `kNoPrinter`, with the port left closed. `Finish` writes the trace only when a training folder exists, instead of keying on the missing queue. In training no queue is ever set, so the trace behaves the same there. One edge case remains: the variable can be unset while a training port is open. `PTK_PrintLabel` then finds no queue and no folder, and I return `kNoPrinter` rather than writing somewhere arbitrary.

The blur comes from `SendToQueue`. It encodes the picture at the library's own dot size and gives the job a page of `Width * kMmPerDot` millimetres, so the driver resamples to whatever the printer uses. I could pick a better fixed resolution instead. But the queue already advertises one, so the lookup now returns a `LabelQueue` that carries the name and the default `DotsPerInch`. If the queue names none, I fall back to `kLabelDotsPerInch`. The picture is drawn at that resolution, and the job gets its size in dots: `DotsAt` of width and height, plus `kBlankRowsAround` on the height, along with the resolution itself. The page then matches the picture exactly, and `kMmPerDot` is no longer needed here.

Each exchange with the scheduler also needs a bound that a whole session respects. Before, every exchange waited its own connect and answer timeouts. I keep a `SchedulerWait` in the session and pass it to the lookup, the job and the history query. Once one exchange times out, the scheduler is marked silent and later exchanges in the session fail at once. A dead scheduler then costs about two waits, not one per label. Stderr reporting moves into a small `Complain` helper, used both for a refused job and for a failed lookup.

Two new calls cover the titling and checking. `PTK_SetJobTitle` stores a UTF-8 title that `JobTitle` prefers over the program-plus-first-text name. `PTK_JobTaken` asks `QueueHoldsJob`. It returns negative `kPortNotOpen` when the port is closed, 0 in training since training keeps no jobs, and otherwise whether a matching job exists. It returns negative `kFailed` when the scheduler cannot be asked. The header for these, and probably any export list, still needs a look.

The tests should run against a real CUPS scheduler with the Zebra EPL2 driver, and read back what the driver sends the network printer. They should check that a frame along the label edges lands at the edges at the printer's dots, with nothing rescaled. They should check that opening a missing queue fails with the new code and writes no pictures. They should check that a silent scheduler makes a print return well inside a hang limit. Finally, they should check that a titled job is reported as taken.